When a file's name is not valid UTF-8, opening it from the list or copying its path quietly hands another program the wrong name. Usually a "?" or U+FFFD ends up where the bad byte was. That name can lead to a different item, for example a twin whose name shows the same, or to nothing at all. Opening such an item or copying its path should instead do nothing and tell the user why.

Right now openSelection passes a file's url straight to m_fileOpener. copyPath and copyMarkedPaths put the path or the joined marked paths on m_clipboard, and none of them check whether the name decodes. A folder is fine as it is, because navigate hands it to the listing, which already refuses an undecodable folder and says why. The other consumers are the file opener and the clipboard, and they re-encode the QString, so the bytes don't survive. I'll add one private helper, refusesUndecodable, that takes a list of paths and uses NativeName::isUndecodable. If it finds a bad path it emits a new undecodableItemRefused signal for the first one and returns true. A signal keeps Navigator free of UI, and ContentView can connect it to a warning that uses NativeName::shown for the name.

Copying the marked paths is all or nothing: if any one path is bad, nothing gets copied, so the user never gets a partial list that looks complete. In copyPath I read the cursor item up front. With no item it still copies m_currentPath, and that path isn't checked here. The title, addBookmark and sendToClaudeCode in ContentView need the same guard, and ProcessLauncher should throw rather than launch with a broken argument. Tests should cover three things: opening a bad file emits the signal and calls no opener, copying marked paths that include a bad one leaves the clipboard untouched, and a valid twin still copies.